The device selection list has no way to reach a saved recovery state. After a scan, users can't pick up where they left off, and the list doesn't show the "Previous Recovery..." entry that should open the last state. When such an entry is shown, it needs its own icon. Its name and its description ("Results for Partition \"X\"", and the image and disk variants) must appear translated like the rest of the interface. The multi-line description should sit on one line, and the item names inside it must stay untouched.

Today CDeviceSelectCtrl::SetRows writes each DeviceRow straight into the tree. The device text passes through unchanged, except that an image row's leading "Image File, " is swapped for its translation. The information column has its line breaks turned into "; ", and a tooltip carries the full text when there is more than one line. RowIcon knows disk, partition, image and USB, and falls back to the disk icon. A previous-recovery row would come out in English everywhere. Its description would read "Results for ; Partition ..." because of the line feed after "Results for", and it would show a disk icon.

The row's device string is a marked constant, so I translate it with Tr on the raw text when isPrevious is set. The description needs more care. It is built in the engine as "Results for \n<Kind> \"<name>\"", and only the words "Results for" and the kind belong to us. I parse the known head. Then I match one of three kinds, Partition, Image File or Disk, each marked with QT_TRANSLATE_NOOP so the translation tools find them. I rebuild the text as the translated head, a space, the translated kind, then the untouched rest. Translating the whole string as one message would fail because the name differs every time. If the head doesn't match, I fall back to joining the lines with spaces, so an unexpected description still fits on one line. The icon gets a new case for kIconPrevious.

A test should pin down a few things. The three kinds should map correctly. A name that happens to begin with a kind word should only be affected at the start of the text. A description without the head should still be flattened to one line. The information column should then contain no newline, so no tooltip appears for previous rows.